A .docx export puts its work files (the body, the pictures and the packed zip) in the shared temporary folder, so the cards' text sits there while the export runs. If the run is killed, the files can stay behind there. The work files should live beside the target instead, and no partial file should be left when a run fails or is interrupted.

Right now DocxWriter::begin makes a private folder through PrivateTempFolder::create and keeps it as a QTemporaryDir in m_folder. The deflated document.xml, the media.bin and, in finish(), package.docx all live inside it, and the folder goes with the writer. The RTF and HTML writers and TargetFile are moving to the PartialFile service, which keeps each work file beside the target. So the .docx writer should use it too rather than keep its own temporary-folder path. I hold two PartialFile members, one for the body and one for the media, and drop m_folder. The forward declaration of QTemporaryDir goes, and the header now includes PartialFile.h.

In begin, either part can fail to open, and fail() then carries the part's errorString. The package in finish() becomes a local PartialFile, so it goes away once it has been copied into the output. Because the work files now sit in the target's folder, a target whose folder is missing should fail at begin. A test should probably pin down that case and the message naming the target, as the RTF test does, and that no files are left beside the target after a thrown failure.